The searches bound the all-moves list's length from piece counts before they generate it, and that full count runs at every node even when the move stack has plenty of room. I want a cheaper check that still never calls the list sure to fit when it does not.

Right now `most_moves(side)` returns an upper bound on the list's length. It sums 27 per queen, 14 per rook, 13 per bishop, 8 per knight, 10 for the king, 4 per pawn and 8 more per pawn on the seventh rank. `first_before_list` compares that bound with `move_limit - start` and returns 0 when the room is smaller. Because the function hands back a number, it has to do all the popcounts every time, even though the caller only wants a yes or no. I'll replace it with `list_fits(side, at)`, which returns whether the list is sure to fit from `at`. It can answer true at once when the room is at least 10 + 15 * 27: sixteen pieces, a king and fifteen queens at most, cannot exceed that. Otherwise it falls back to the same per-type sum. The declaration and its doc comment in the header need the same rename.

The checks that used to assert length <= bound have to become a statement about fitting. For a non-empty list I ask `list_fits` with `at` set to `move_limit - (size - 1)`, so the room is exactly one slot fewer than the list needs. The answer must be false. An empty list is skipped, since a room of -1 makes no sense. Both the unit comparison and the fuzz check should pin this down, and their comments should be reworded to match.